The SFTP browser reads as if it only runs on a Mac. Its card of locally edited copies is titled "Edited on this Mac, not uploaded yet", even on Linux desktops. The entry count says "1 items". The upload picker is the general file chooser, so it is not clear that whole folders can be picked. The browser should name the machine it actually runs on, use singular wording for a single entry, and let uploads pick both files and folders. Mac users should still see the wording they see today.

Today the SFTPBrowser constructor builds everything in one long body. It makes the path bar, the copies card, the table row with its truncation line, the action bar, the downloads footer and the downloads card, in that order, under numbered comments. After that comes a block of button connections, then a block of connections to SFTPModel signals, and finally the first-state code. That last part sets the path field from any listing already shown and calls the update and rebuild functions. The copies card title is the fixed string "Edited on this Mac, not uploaded yet". The count line is built as the number plus " items" in every case.

For the title, the sibling SFTP code in this change has a MachineWording helper. MachineWording::current() gives things like thisMachine(), a system name and a noun, so the server list, the host-key sheet and the user placeholder can name the real machine. I'll build the copies title as "Edited on " plus thisMachine() plus ", not uploaded yet". I'm assuming that on a Mac thisMachine() returns "this Mac", which keeps today's text. That is probably how the helper is written, but it needs a check.

For uploads, chooseUploads currently calls prompts.chooseFiles with a confirm text, an empty filter and a multiple flag. That call doesn't say whether folders may be chosen. The other callers (the key chooser and the app chooser in the file table) are moving to Prompts::choose with a Picker struct. I'll do the same here: choose set to filesAndFolders, multiple true, confirmText "Review upload". The callback stays as it is. It guards on the QPointer, ignores an empty choice, and hands the paths to sftp_.upload. Any new Picker fields I don't set, such as startFolder and showHidden, should keep their defaults. I still need to confirm those defaults match today's behaviour.

The count fix is small. I'll keep visibleEntries().size() in a local std::size_t, use " item" when it equals 1 and " items" otherwise, and append the " · N selected" part as before. Zero stays "0 items". The selected count doesn't change number; "2 selected" reads fine either way.

While I'm in the constructor, I'll split it into private builders: buildPathBar, buildCopiesCard, buildContent, buildActionBar, buildFooter and buildDownloadsCard, plus followModel for the model connections. Each builder takes the column and sets up the connections for its own widgets. Splitting by section matches how the widgets are grouped, and it means the machine-aware title sits in its own small function instead of in the middle of a hundred lines. The call order must match the old layout order, and followModel has to run before the first-state block, just as the connections ran before it before. The local `choose` button only exists inside the footer builder, so its connection moves there too. The header declares the new members, so it has to change as well. I'll also sort the includes and add Inventory/MachineWording.h.

Tests should pin down several things. The copies card title on a Mac reads exactly as before, and on Linux it names the machine. The count line says "1 item" for one visible entry, "0 items" for none, and "3 items · 1 selected" with a selection. The upload prompt gets a Picker with filesAndFolders, multiple set, and the "Review upload" confirm text. An empty choice uploads nothing. Finally, a browser created while a listing is already shown still starts with that path in the path field.